Two refusals are still written inline at their call sites: the SASD file that cannot be opened, and the bootstrap file no. 11 that cannot be read at all. The message catalogue and the list of refusals that is checked cannot cover them. Both should live with the other messages so their wording is kept in one place and can be reviewed and tested with the rest.

Today choose_and_read catches FileError and builds "The file\n" + path + "\ncannot be opened.\nNothing has changed." on the spot. read_file_no_11 appends "\n\nThe bootstrap was not run; nothing was changed." to e.what() in the same inline way. Every other refusal comes from sasd_messages or file11_messages, so these two strings are missing from the catalogue and from sasd_refusals and file11_refusals.

I'll declare sasd_messages::cannot_open(path) and file11_messages::not_read(why) in the header, with comments saying what each covers. Their bodies must return exactly the text the callers build now, so nothing the user sees changes. The call sites then switch to the new functions, which means read_file_no_11 needs the companion_messages include. not_read takes the already-composed reason rather than a path because FileError's what() decides whether the fault is a permission error or a file that is not a regular file. For the same reason, its test entry renders FileError(path, "*why*").what() through not_read. Each refusal list gains one entry, so the tests should pin the exact text, including the empty line before "The bootstrap was not run".